Corbelwynford should send the failed-message file (FailedFile) again on its own. Once RetryAfter seconds have passed since the file was last written, it should try again. After each round that delivers nothing, the wait should double, but never beyond an hour. It should go back to RetryAfter once a message gets through. If RetryAfter is set without a FailedFile, it should say once that nothing will be resent.

This needs the clock to give the present moment in a form that can be compared with a file's modification time. The clock must also be able to show the date and time of any moment, not only the current one.

On Windows, Win32Clock::CurrentSecond takes GetLocalTime, turns the local wall-clock fields into a FILETIME and divides by ten million. The result is a count of local seconds since 1601. That is fine for noticing when the cached date and time texts go stale. It cannot be compared with a file's last-write time, because that time is kept in UTC. It also jumps whenever daylight saving changes. Format only ever renders "now", but a status line such as "next try at …" needs the text for a future second.

I will replace the stale-second hook with a public Now() that returns seconds since 1970 in UTC. It reads GetSystemTimeAsFileTime and subtracts the 1601-to-1970 offset. The file systems' new summaries use the same epoch: the Windows one subtracts the same constant from ftLastWriteTime, and the POSIX one uses st_mtim.tv_sec. Because of that, a retry deadline is simply the modification time plus the delay. Format then takes the moment to render. It rebuilds a FILETIME, converts it to a UTC SYSTEMTIME, and then converts that to local time with SystemTimeToTzSpecificLocalTime in the current zone. If either conversion fails, it clears both strings instead of showing garbage. I don't expect moments before 1970 here, since the cast to unsigned would wrap. The SecondClock base, the header and PosixClock all move to the same pair of signatures. SecondClock probably still needs a look at how it derives "stale" from Now().

A test on the fake clock should pin down the schedule. Nothing should be sent one second before the deadline, and exactly one send should happen at the deadline. The waits should run 60, 120, 240, 480, 960, 1920, then stay capped at 3600. The wait should fall back to 60 after a delivery. The missing-FailedFile message should be logged only once.